Firmware upgrade can pick the wrong device. The upgrade interface is opened by vendor and product ID alone. With a mouse plugged in through its receiver, or with two identical mice attached, the firmware may go to the receiver or to the other mouse. The upgrade has to reach exactly the mouse the user selected, on its cable, and nothing else.

On Linux the hidapi backend fills in path, usage page, usage, interface number and product for each interface. Nothing in those fields tells which physical USB device an interface belongs to. Two identical mice give matching IDs and collections, so matching by identity alone cannot tell them apart. I want every enumerated interface to carry a label for its USB device, the same for all of that device's interfaces. The device manager can then open the upgrade collection on the same device as the current interface, and refuse when the label is unknown.

For a /dev/hidrawN path I resolve /sys/class/hidraw/hidrawN/device with std::filesystem::canonical, using the error_code overload so enumeration never throws. That gives the HID device. Its parent is the USB interface, and the parent of that is the USB device. If the path is not under /dev/, has no slash, fails to canonicalize, or climbs to empty or root, I return an empty string, which means unknown. This fails closed rather than guessing. The virtual mouse needs the same field so tests work. A test should pin down that, with two identical simulated mice, only the current one's upgrade interface opens, and that an unknown device yields no handle.